The compositor check in `Chrome::compositeurPresent` opens libxcb at run time with dlopen, yet the code that fetches each function still takes the address of the real xcb functions. That probably leaves hard references to libxcb in the binary, so it must be linked against xcb and cannot start without it. The check should depend on libxcb only when it is loaded dynamically.

Today the method gets the `xcb` handle, then fetches `xcb_intern_atom`, `xcb_intern_atom_reply`, `xcb_get_selection_owner` and `xcb_get_selection_owner_reply` through a generic lambda. The lambda infers each function type from a pointer argument, and callers pass `&xcb_intern_atom` and so on. The lambda ignores that argument, but taking a function's address in an evaluated expression still odr-uses it. The object file therefore carries undefined references to the xcb symbols, which defeats the point of going through dlsym. I want the header declaration to supply only the type, never the address. A small free template in the anonymous namespace, parameterised on the function type and called as `symbole<decltype(xcb_intern_atom)>(xcb, "xcb_intern_atom")`, does that. `decltype` is an unevaluated context, so the function is named but not referenced. I prefer this to keeping the lambda and passing a null pointer of the right type, which is clumsier, and to writing the function-pointer typedefs by hand, which could drift from the header.

Behaviour stays the same. dlsym can still return null, and the existing check that all four pointers are non-null still returns `present = false` in that case. Any build setting that links xcb directly may now be removable and needs a look. A useful check is to build the binary without linking libxcb and confirm that no xcb symbol is left undefined in the resulting object.